The decoder's table-driven tests carry bespoke helpers and duplicated rows that make them harder to maintain. One helper builds a whole colour stream by hand, with its own frame size and sampling, for a single row. Pixel comparison has its own mismatch-reporting code. Several rows test the same behaviour, such as ZRL skipping and a block that fills to position 63 without EOB. The shared `Picture` builder also takes a chroma quantiser argument. I want the suite trimmed so each behaviour is checked once, through the shared builders and comparison, with no loss of coverage.

Today `ScanOfComponents` builds a 16 x 16 frame with Y sampled 0x22 and a scan header listing `count` components, cycling through ids 1 to 3. Only one row uses it: "a scan of two components starts nothing on a fresh decoder", with a count of 2. That row expects result 1, a 16 x 16 size and flat zero pixels. The behaviour under test is only that a two-component scan does not start decoding. The ordinary `Stream(kColourTables, kColourFrame, ...)` path can express that with a scan of `{{1, 0x00}, {2, 0x11}}` and `ColourData`, the same way `ColourProbe` is built. So I'll rewrite the row that way and delete the helper. The row's expected size then becomes 8 x 8 instead of 16 x 16, still with result 1 and `Flat(0)`.

`ExpectPixels` asserts the pixel count, then uses `std::mismatch` to report the first differing pixel as x/y with hex values. That duplicates what `CompareOutcomes` does for whole outcomes, and `CompareOutcomes` evidently returns an empty string when two outcomes agree. I'll build an expected outcome from `d`'s own result, width and height plus the wanted pixels, and `EXPECT_EQ` the comparison against "". Only the pixels can then differ. One difference is that the old `ASSERT_EQ` returned from `ExpectPixels` on a size mismatch, while this is non-fatal. I should check that callers do nothing after `ExpectPixels` that would misbehave when the pixel counts differ. I should also check how `CompareOutcomes` reports a pixel difference, so the failure message stays about as useful as the hand-written one.

In the block-coding rows, "ZRL skips 16 positions" (DC, ZRL, then a coefficient 9 with a zero run of 0, landing at 17) is covered by "runs on both sides of a ZRL". There, a run of 2 puts 5 at 3, the ZRL moves past 16 more positions, and a run of 1 puts -7 at 21. A wrong ZRL stride would misplace that coefficient just as surely, so the separate row goes.

"63 coefficients end the block without EOB" fills every AC position and expects no EOB to be read. "a coefficient at 63 ends the block" reaches the same edge: DC, three ZRLs, then a run of 14 places -20 exactly at 63, and the block ends there. Both exercise the stop at index 63 with nothing after it. I'll keep the shorter row and rename it "a coefficient at 63 ends the block without EOB" so the stated property survives. The neighbouring row about a run to position 64, where the coefficient goes unstored, stays as the boundary on the other side.

Elsewhere, the shared `Picture` builder takes a `chromaQuant` parameter that sets quant table 1. Nothing I'm keeping needs a chroma quantiser other than 1, so I'll drop the parameter. Table 1 will be fixed to `FlatQuant(1, 1)`, and the doc comment will be trimmed to match. I need to grep for any remaining callers passing a sixth argument. They would fail to compile rather than silently change.

After this, the suite should still pin down the cases it did before. A two-component scan on a fresh decoder still yields flat zero pixels with result 1. ZRL placement is still checked through the mixed-run row. A coefficient landing exactly at 63 still ends the block without EOB, and a run past 63 still stores nothing. Each row should still pass unchanged against the current decoder, which confirms the cleanup dropped no behaviour.